The reverse lines are sized separately from the main delay lines. The main lines hold four seconds, rounded up to a power of two, and nothing ties the reverse lines to that same length. If the two sizes ever differ, reverse mode may cover a different span than the forward delay, or index past what the main lines hold. Both should always have one length, whatever the sample rate.

In `prepare`, I compute `lineLength` as `sr * 4.0f` and resize `lineL` and `lineR` to it. Per the comment, the resize rounds up to a power of two, so the line's real length is its `size` afterwards, not `lineLength`. `channelL.reverseLine.prepare` and `channelR.reverseLine.prepare` get only `sr` and the delay-time pointer. Each reverse line therefore works out its own capacity, and nothing guarantees it matches the main lines. I could copy the same four-second formula into the reverse buffer, but that keeps two copies of the rule, and either one can drift.

Instead, I resize `lineL` once and take `lineL.size` as the single answer. `lineR` is resized to that size, and the same size goes to both reverse lines through a new length argument on `prepare`. That means the reverse buffer's `prepare` signature changes. Any other caller still needs a look and probably needs the same update, such as the warm-up engine that builds its own instance at a low rate. A test should run `prepare` at a few sample rates, including a repeated call at a new rate. It should check that both main lines and both reverse lines report an equal power-of-two length of at least four seconds.